The main window still carries thin forwarding members such as the string-only `HandleHandOff` that only pass work on to the parts that own it. This keeps the window's public side large, and its tests repeat checks that belong with those parts. The window should expose only what callers truly need. Its tests should cover the window's own behaviour, while each part's behaviour is tested in that part's own tests.

TfrmMain offers two ways in for a second copy's argument. `HandleHandOff(QString)` takes a bare value, where empty means "only come to the front". `acceptHandOff(HandOff::Parcel)` takes a hand-off as it arrived, and each one opens once. Once the string overload goes, this window test has to call `acceptHandOff` with an empty parcel. That still checks that a hand-off with no address brings a tray-minimized window back: visible, not minimized, and out of the tray. The group test builds a parcel with an empty id and the group path, which is probably fine because the once-only check should only apply to ids it has seen.

The default-browser test here walks every answer: no, yes, already the default, and asking turned off in options. That logic lives in WindowExternal, which has its own test. Keeping all four cases here would duplicate that test and tie this test to the window's internals. What the window itself owns is only that it asks once at creation. So I would keep a single "yes" case: one question, and afterwards the browser is the default. Everything else belongs to WindowExternal's test, and a comment should say so.